The exit death-test file does not follow the project's formatting rules. Two helpers keep their function bodies on the same line as the signature, and the test fixture's access label is indented differently from the house style. The file should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The helpers `say` and `pressEscape` each put their whole body on the signature line. The `protected:` label in `ExitDeathTest` sits flush with the class keyword. In the same file, other short members such as `ExitListener::onExit` and `SetUp` stay on one line. So the rule being applied is probably that free functions are never collapsed onto one line while in-class member functions may be, and that access specifiers are indented by two spaces. I want the file to match what the formatter configuration produces, and not my own taste.

Only whitespace changes. `say` still prints to stderr with a trailing newline, and `pressEscape` still sends key 27 through `onKeyboard`, so the child-process death tests should behave exactly as before. No new test is needed. The useful check is that the formatter, run over this file, leaves it unchanged and that the existing death tests still exit with code 0. Whether other files need the same treatment still needs a look.